The streamed-run tests, like the other kinematics tests, drive a run by handing over a mechanism, a full vector of box texts built from the design-time texts, and a map from Text1 slot numbers to overriding strings. A test that wants L3 = 0.9 on the four-bar has to know that L3 sits at slot 5. The slot numbers say nothing to a reader and break silently when boxes are reordered. Tests should instead override an input by its key ("L3", "L1") and describe a run as one request.

Today the streamed-run tests call sim::StreamResultFile with the mechanism, a full vector of box texts, the RunContext, the output path and, where needed, a BlockPlan and a findings vector. The texts come either from sim::DesignTexts(m) or from the support helper DefaultTexts. That helper copies the design texts and patches entries at the integer index of each override. So the refusal test writes its unclosed four-bar as {{5, "0.9"}}, which means L3 only if slot 5 happens to be L3. The stored refusal is pulled out of a variant with std::get<sim::Refusal>, and every StreamResultFile call spells out the mechanism, the texts and the context again.

The shared support header is moving to key-based overrides. ComputeWith takes a sim::InputEntries keyed by input name. It returns something with error() and boolean testing rather than a variant, since the other tests now use !outcome and outcome.error(). A RequestOf helper bundles mechanism, context and overrides into a sim::RunRequest. The stream entry point becomes sim::StreamRun, which takes that request, the path, an optional plan and optional findings. DefaultTexts goes away, and so does a local SlotOf helper in the branch tests that mapped key to index. This file has to follow or it will not compile.

I could keep a map<int,string> adapter in the test to limit churn. But the index form is exactly what makes these tests fragile, and the branch tests already express overrides by key, including non-text values like numeric::Branch::Other. So I rewrite unclosed as {{"L3", "0.9"}}. I take stored from ComputeWith(...).error(). I build two requests once: refused, with the override, and closing, with defaults. Each later StreamRun call then reads as which request goes to which file. The first test's per-mechanism call becomes StreamRun(RequestOf(*m, context), path, plan, &findings), and it still checks the file bytes and findings against the stored run. The earlier-file setup becomes StreamRun(RequestOf(fourBar, Context(3)), earlier).

Includes need adjusting too. DescribeRefusal and BoxNames are still used here. Since the other test files now include run/refusal_text.h, that header probably holds them, so I include it. I drop run/result_stream.h, as StreamRun presumably comes through the support header's run pipeline include, though I should confirm where it is declared. I also move files/safe_file.h into sorted order.

Behaviour under test must stay the same. A refused step leaves no file or temp behind, and its description with BoxNames::Keys matches the stored refusal's. An existing file keeps its bytes, and the directory stays at one entry. With SetWriterFaultsForTesting failing after 1000 bytes with ENOSPC, the closing run is refused as Kind::File and the earlier file is untouched. For a missing directory, a step refusal is still reported before the file refusal. That ordering is the subtle case: refused into "absent/r.dat" must report Step, and closing into the same path must report File. The stored refusal's step must still exceed 40, so it lands after several eight-row blocks.

The test should therefore pin down that the key "L3" reaches the same input the old slot did, which the step > 40 assertion and the matching descriptions confirm. It should also pin down that request-based streaming gives byte-identical files to the stored run across block sizes and thread counts. If "L3" were not a valid key, ComputeWith would likely fail loudly rather than run with defaults. That is better than the old out-of-range at() throw or a silently wrong slot.